There is no way today to move an entry from one directory into another on the same file system. Moving evidence aside means replacing it with rename, which can overwrite records already kept there. Such a move must fail cleanly when the target name exists and must carry a symlink over as the link itself.

Directory today offers rename only within one directory, and rename replaces `to` if it exists. Moving a suspect record into an aside directory therefore has no primitive at all. Even within one directory, rename would silently destroy an earlier record of the same name. So I am adding a pure virtual move_to that takes a destination Directory and never replaces. A clash fails with EEXIST and leaves both entries untouched, and a link moves as the link. A destination from another layer has to be refused. The Posix implementation probably relies on renameat2 with RENAME_NOREPLACE, falling back to linkat followed by unlinkat for non-directories where the flag gives EINVAL.

Every Directory implementation now has to provide move_to, including the fault layer. That layer must gate the operation and record the move across two directories, so that a power loss undoes it until both directories are synced. Tests should pin down several things. A clash gives EEXIST with the message "move X to Y: File exists". The old content survives the clash. A symlink stays a symlink and its target is unchanged. A same-directory clash is refused, and a bad name like "../c" gives EINVAL.